When a number in a dialog box goes past its limit and the user clicks OK straight from that box, the box puts the limit in its place. The status line says so, but the dialog closes at once, and the user never sees that the value was changed. In the timber cost dialog, as in the other entry dialogs, OK should then keep the dialog open once so the note can be read. A second OK, or moving to another box first, should close it as usual.

Today each dialog calls ShowEntryNotes(this, EntryStatusL), which routes every box's note to the status line. Nothing records whether a note changed an entry the user had typed. Clicking OK takes focus from the number box. The box commits and clamps the value, the line says so, and accept() carries on and closes the dialog. The test also calls OkBtn->click() directly, so focus may not leave the box at all. For that reason I have accept() commit the focused NumericEdit first. Telling refusals apart from changes needs its own signal, EntryChanged, separate from EntryNote. A refused letter is only said as it is typed and never holds OK. A clamped value is a real change and does hold it. I will replace the free function with a small EntryStatus object. It shows every note, remembers an unread change, forgets it when focus moves to another box, and gives accept() a one-shot HoldsClosing(). Clear() resets it for each new showing. The alternative, a modal message box, would break the quiet status-line style.

The spices cost dialog, the spices dialog and the cut dialog each need the same few lines at the top of accept(). The new test should pin down the following. Typing "5x" leaves 5 and says the letter rule, without holding OK. Typing 200000 into VolumeBigEdit gives 100000 with the limit text. The first OK keeps the dialog visible, and the second accepts it.